The benchmark about how fast vekclient ends also measures the CPU the client uses while it sits idle and logged in on a paced sound card. That measurement is a different concern. It runs for a full minute by default and needs fake ALSA devices with a feeder and drainer, so anyone who only wants shutdown timings also waits through it and needs the sound setup. The idle CPU figure should move to a benchmark of its own. This shutdown benchmark should then cover only SIGTERM-to-exit and the "stop" command, and stay quick.

Right now this benchmark program holds three things. The first is the SIGTERM-to-exit measurement of a logged-in run. The second is BM_StopCommand, which runs 20 iterations against a logged-in daemon and reports a wait_limit_ms of 1000. The third is BM_IdleCpu. That one installs TAlsaTestDevices with a capture and a playback fifo, feeds and drains them at 8000 Hz, and writes an [Audio] section into the config through an optional `audio` argument to WriteConfig. It waits for "Logged in at phase 3", then sleeps VEK_BENCH_SECONDS (default 60, at least 1). It reads user plus system time from /proc/<pid>/stat before and after, and reports cpu_percent.

The problem is that this file mixes two measurements with very different costs and needs. The shutdown benchmarks are short and need only the fake VEK server. The idle one takes a minute, depends on the ALSA test support and fifo pacing, and answers a separate question: how often the idle client wakes and what each wake-up costs. That question is being worked on elsewhere. The pipe drain in the waiter is about to stop at the first short read, and the run tests gain a check that an idle run is still woken for the backup-server announcement. So idle CPU is worth running on its own, as often as needed, without paying for the shutdown runs and without the shutdown runs paying for it.

I could leave BM_IdleCpu here and let people select it with a benchmark filter. But then the ALSA include and the audio-aware WriteConfig would still sit in this program. The file's opening comment would still promise two unrelated things, and a default run of the binary would still take over a minute. A separate benchmark, which I'll call vekclient_idle_bench and point to from the header comment, keeps each program about one thing. ProcessCpuSeconds and the audio config go with it, and the config there can carry its [Audio] section directly.

Here, WriteConfig goes back to three parameters and always writes the same sections, ending with Informer disabled. The includes used only by the idle measurement go away: algorithm, cstdlib, fstream and support/alsa_devices.h. climits, memory, sstream, string and vector stay, along with the child-process, fake-server and test-file support. The remaining benchmarks and their registration stay as they are. The new idle benchmark needs its own build target with the ALSA test support linked in. Any script that runs BM_IdleCpu by name from this binary, including whatever scripts/run drives, probably needs a look so that it points at the new program.

There are a few details to carry over exactly. VEK_BENCH_SECONDS is clamped with max(1, atoi). The /proc parse skips to after the last ')' so a command name with spaces or parentheses can't shift the fields. Ticks are divided by sysconf(_SC_CLK_TCK). The iteration time is set manually to the sleep length, and the skip-with-error on a missing login must come along too. The client still gets SIGTERM and a bounded wait at the end so it doesn't linger.

To check the result, this binary should build without the ALSA support and still report both shutdown measurements, with BM_StopCommand at its 20 iterations. The idle benchmark should report cpu_percent over the configured seconds, and it should fail cleanly when login never happens. The behaviour it measures is pinned by the waiter tests: signal counts around the 1024-byte read buffer still collapse into one interrupt and leave the pipe empty. It is also pinned by the run test that an idle run logs the backup-server announcement.